The EventPump service is left over from when walks and playbacks paused inside nested event loops. Nothing needs it now, because StepTimer paces every step on a clock that tests move themselves. Yet SessionServices still requires a pump. The Qt window test still builds a PausingPump, and its quit handler still calls beginQuitting on it. The GameSession tests and FakeServices still carry a FakePump as well. I want the pump gone from the session's services and from every test, so that a single timing mechanism is left and the tests describe how the game runs now.

Every test that constructs a GameSession today hands SessionServices a pump next to the clock. In the Qt window test that pump is PausingPump, a subclass of QtEventPump. It can queue an action into the index-th call of pauseWithEvents. The quit handler in the quitting test also calls r.pump.beginQuitting() so that a pending wait returns early. The test file itself also says that the FakeClock, and not the pump, makes walks and playbacks step. I do not see any remaining caller of PausingPump::during in this file, so the pump there looks like dead weight. Its quit hook probably only mattered while playback blocked in a nested loop.

I plan to remove the EventPump interface and FakePump from the testing fakes, along with the pump member of FakeServices. SessionServices then has no pump slot. In the GameSession tests and in MainWindowTest::Running, the session is built from window, sound, dialogs, clock, pictures and worker. The QtEventPump include and PausingPump go too. The quit handler shrinks to counting quits. I could have kept the interface and passed a dummy, but that would leave a contract the session no longer honours, so I remove it outright. The production side also has to change: SessionServices, GameSession, the Qt implementation of the pump and whatever main.cpp wires up. Those files still need a careful pass to confirm nothing else calls pauseWithEvents, nowMs, processPendingEvents or quitting.

There is one subtle point. Before, driving events through the pump's waits may have left the window processing events in a way that made key shortcuts fire. Without that, shortcuts in QWidget only reach the window once it is active. So Running should wait with QTest::qWaitForWindowActive after show(), which matches the state a player finds when the game starts. If the window never becomes active, for example under some offscreen platforms, the QVERIFY fails early instead of the key tests failing later for no visible reason.

The tests should still confirm a few things. The quitting test has to count exactly one quit whether or not a playback is in progress, now that nothing interrupts a wait. The key-driven tests have to keep moving the player through FakeClock. The installed-game test has to keep reading back what the earlier session wrote.